The fast, batched specification check used in the search and Monte Carlo runs measures each band edge only at the edge frequency, against the passband maximum. An elliptic ladder's stopband dips between its notches, and ripple inside a passband can exceed the edge loss. So a trial can pass while its band is out of spec somewhere inside. The fast check should judge each edge by the worst loss over its whole side, as the reference specification check does. W-W and T-W ladders should keep their edge-only behaviour.

Right now CheckPlan holds one ω and 1/ω per band edge. GroupCheck::Check sweeps these for every lane and fills in the fixed keys for edges that lie outside the kernel. It then computes the margin and pass from the loss at the edge alone. The reference check now scans the side of each edge in the angle t, using BandEdgeSide, ChecksWholeSides and SideScanIntervals, so the batched path has to agree with it or its results won't match.

I'll precompute the side points in the plan. For each edge there is a BandEdgeSide, and for i = 1 … side_intervals there is its frequency, ω and 1/ω. side_intervals is 0 when ChecksWholeSides is false, so the W-W and T-W ladders keep their edge-only check. I'll reuse the kernel's sweep instead of calling the scalar evaluator per lane. GroupCheck gets fixed_sides_, the keys for side points outside the kernel (DC, infinity), and these are filled once in the constructor just as fixed_edges_ is. WorstOnSides starts from the edge loss, scans the side, and refines with two parabolic steps. That matches the plan comment, though the reference uses golden section. Check returns false so a stop request can abort. Units() has to count the extra evaluations per edge, or the work split and progress figures will be off.

Edge cases I need to handle: a transmission zero at a side point gives an infinite loss, and that must count as the best case in a stopband, never the worst. The edge should stay the worst point when another point is only tied with it. Tests should check that the batched and reference checks agree on an elliptic stopband dip and on equal passband ripple, and that W-W and T-W results do not change.